The binary .x reader copes with arrays of a nested template that has no members, but not with one whose members still hold no values. Such files should load quickly and build the same mesh hierarchy as their text form.

Today, when an array member refers to a nested template, the reader skips the array only if that template has no members at all. A template that has members but reads no tokens is still walked once per element. This happens, for instance, when its members are themselves empty templates or zero-length arrays. Each pass recurses into Members at depth + 1, so a large count, or such arrays nested inside each other, costs far more work than the file's contents justify.

I want a rule that covers both cases in one place. I will record pos_ before each nested Members call and stop the loop as soon as an element consumes nothing. Elements of the same template over the same token stream should all behave alike, so the remaining elements would also consume nothing. I still need to check that Members has no per-element side effects on node that a skipped element would have produced. The empty-members case then falls out naturally: the first call returns at once and the loop breaks. Elements that do consume tokens keep looping exactly as before.

A test should convert scene.x to its binary form and check that loading it gives the same frame and mesh names as the text load. A second case worth pinning is a template whose members hold no values, used as a large array, to confirm it loads.